Output from the core is collected in a single process-wide buffer, so concurrent or nested calls (for example from several Python threads, or a call made inside another) mix their partial lines, and whatever one call leaves without a newline can be written out later by another. Each call should own its output, and its unfinished last line should be written when that call ends. Separately, after Ctrl+C a write to a full blocking pipe can still keep going once it has made partial progress. It should stop promptly so an interrupted run whose output nobody reads can actually end.

Today `out` appends to a function-local static string, writes everything up to the last newline with `write_stream`, and keeps the tail for later. `flush_out` writes and clears that same static string. Because there is one string for the whole process, every thread and every nested call shares it. `write_stream` checks the interrupt flag only after a failed write. A blocked write that the signal cuts short with a partial count just loops and blocks again, and that defeats the point of installing the handler without SA_RESTART.

I want a scoped buffer object that a call creates on entry. A thread_local pointer names the innermost one, and each object remembers the one outside it. The destructor flushes and then restores the outer pointer. A per-call buffer fits better than a global mutex, because a mutex would still let one call flush another's leftovers. `run_cli` declares one for its whole length, so the unfinished last line goes out when the call ends, even on an exception path. When no buffer is in scope, `out` writes straight through and `flush_out` does nothing. That keeps code running outside any call from losing text into a buffer nobody flushes. `current_output` lets other code reach the active string. In `write_stream`, after any successful write that leaves bytes still pending, I check `interrupted()` and return EINTR if it is set.

This depends on the interrupt module becoming per-call as well, with `interrupted()` reading the calling thread's innermost handler. Those changes come together. Tests should pin down three things. First, a huge write to a full blocking pipe returns once SIGINT arrives, without anyone draining the pipe. Second, nested handlers each see the signal. Third, a later call starts with a clear flag.